Every peripheral page (VGA, RS232, IR, G-sensor and probably others) repeats the same setup. Each one builds its own skin, registers a background image, sizes the canvas from that image, paints the background itself and creates its labels with near-identical private helpers. Pages that have skinned buttons also forward mouse events by hand. The duplication is large and already drifting: there are two label helpers and two font helpers in different headers. The pages should get background drawing, canvas sizing and label creation from one shared place, so that adding or fixing a page is simple and consistent.

Today TFormVGA builds its own Skin member on Canvas() and registers "TAB_DLG_BK" under a local KEY_BACKGROUND of 0. It reads that bitmap's size and calls SetCanvasSize with the height minus 20. Its FormPaint blits the background before drawing the grey preview frame. It also creates its two labels by hand: new QLabel, StyleControl, move, adjustSize, with fonts from pagetext::PageFont in CanvasText.h. The RS232 and IR pages do the same, each with its own anonymous-namespace MakeLabel. The G-sensor page uses a separate periph:: set of helpers. The cause is that TPage knows nothing about the background skin, so every subclass carries it.

I am moving that responsibility into TPage. Its constructor takes the background resource name, owns the Skin and the Buttons, sizes the canvas and paints the background in a base FormPaint. It probably also routes mouse events to the buttons and hands clicks to a virtual ButtonClick. That keeps the button logic in one place, which is better than a helper each page would still have to call. For VGA that means passing "TAB_DLG_BK" to the base and dropping the KEY_BACKGROUND enum. KEY_COMPOSITE stays as a plain constexpr int 1 on the inherited Skin. The base must keep the background in slot 0, or KEY_COMPOSITE would collide with it. IR reads it back through a BACKGROUND constant. FormPaint becomes TPage::FormPaint() followed by the frame, so the frame still draws on top. The labels go through pagetext::MakeLabel in the renamed PageText.h, and PageFont becomes PointFont, which the ComboBox styling also uses.

VGA has no buttons. I need to check that the base's button set, which stays empty here, paints nothing and lets mouse events fall through harmlessly. I also need to confirm that the base still applies the same minus-20 canvas height. Otherwise the preview at PREVIEW_LEFT/PREVIEW_TOP and the combo box at (88, 50) could shift relative to the background. The ordering in the paint path matters too: the base paint must happen before the frame, or the background would cover it.

Elsewhere, the RS232, IR and G-sensor pages move to the same constructor. Their private label helpers and the periph:: helpers go away, every CanvasText.h include becomes PageText.h, and the build file needs the header rename. A test should build each page and check three things: the canvas size still equals the background bitmap's width by its height minus 20, the labels land at their given positions with the right colour, and for VGA a paint leaves the background plus the grey frame around the preview rectangle.